Exporting results to NetCDF (and VTK) always writes every entry of the state vector, one variable per entry, for every chosen record. For models with many components this makes large files full of variables the user never looks at. Users should be able to pick which entries to export, either by name or index, or by asking for just the hydraulic ones. Only those variables should be written, in the order given. Naming an unknown entry, or the same entry twice, should fail with a clear message.

Right now WriteNetcdfFile loops k from 0 to grid.m_nComp twice. The first loop defines one double variable per entry over (time, y, x) and pushes its id onto vars. The second loop, for each record, copies the strided slice values[n * m_nComp + k] into field and writes it with nc_put_vara_double to vars[k]. That indexing only holds because vars has exactly one slot per state entry, in state order.

I'll pass in a vector of state indices and iterate over it in both places. The entry list is built by the caller with the shared selection logic, which also serves the VTK writer. Defining the variables is a plain range loop over entries. The record loop needs the position e as well as the state index k. The slice still strides by m_nComp and offsets by k, because the record layout doesn't change, but the variable id becomes vars[e], since vars is now indexed by position in the selection. Writing vars[k] would index out of range, or hit the wrong variable, as soon as the selection leaves out an entry before one it keeps, or is reordered. Names in error messages still come from run.m_names[k].

Duplicates matter here. NetCDF refuses to define two variables with the same name, so the selection has to reject repeats before this point instead of leaving it to nc_def_var. Tests should export a subset given in non-state order and check that each variable holds its own entry's values. They should also check that an empty option still yields every entry, that a duplicate name fails, and that an unknown name fails with the message listing the known entries.